A form login today yields only a check number in the page address, and it is stored once per user, so any holder of that address counts as logged in and a second login replaces the first. Each login should be its own session, tied to the browser that logged in.

Right now FormLogin calls CheckLogin, then NewLoginCheck, which draws a non-zero 31-bit value from getrandom and returns 0 on failure. It stores that value in u->runtime.loginCheck, and ParseQuery accepts a later request when the user's loginCheck equals the check in the query and the list time is recent enough. So there is one number per user, and nothing but the address carries it. I move check creation into a session opener that produces both the check and a cookie for the browser. FormLogin then calls OpenSession and reads c.sessionCheck. The bare number generator is no longer needed by callers, so its declaration leaves this header, and the FormLogin comment should say that it opens a session.

If opening the session fails, the login is refused, just as a zero check was refused before. listTime is still set at login, so a first page that shows no list does not expire at once. Its NonZeroUnpredictable31Bit test goes away. The FormLogin test should check that each successful login gets a fresh check and a 32-character cookie. The logout test should confirm that the session is no longer live.